vemo-mcp gives no way to check whether a machine is set up correctly. A user who can't get the bridge working has no single command that reports where the executable and data folder are, whether the manifest is current, which editor was found, and whether VEMO is listening on the endpoint. I want a `--doctor` option that prints such a report and says whether the set-up is ready. It should not create or change anything on disk. `--help` and `--version` keep their current output and take precedence over it.

The command-line parser currently recognises three exact options: help, version and noStart. It forwards every argument with its invalid bytes dropped, and it compares them only after invalid bytes have been cleaned out. I need a fourth exact option, `--doctor`, that sets a flag in the parsed options. It has to follow the same rules as the others. It matches only the exact spelling, so `--Doctor` and `--doctor=1` are forwarded but do not set it. It is also still forwarded in the args list. Adding a defaulted `doctor = false` member to the test's case struct keeps the existing table rows valid without touching them.

In the program, help and version answer first. `--doctor --help` must still print the unchanged usage text, and `--doctor --version` must print just the version line. The check runs only when neither of those is given. Deciding this order up front makes the command predictable and means the usage text itself doesn't need to change.

The check itself needs wider support elsewhere. A report builder takes the gathered facts and produces fixed lines plus a ready verdict. The folder helpers (the runtime directory, the app-data folder and the socket path) need a look-only mode that reports a missing folder instead of creating it. The manifest check needs to say which state it found: missing, invalid, stale, from another build, or current. Here the tests should pin down the option's exact matching, that it is forwarded, and that help and version take precedence over it.